The codec benchmark can only measure whatever code paths the current processor selects. On an AVX-512 machine there is no way to time the fallback paths that processors without AVX-512 take, so their speed goes unmeasured. I want "korvo-bench codec --plain" to time those paths, and the output to state whether wide vectors were in use.

Today RunCodecBench ignores its arguments. It builds the colour table through InitAnimationDecoder and then times the decode stages, whichever code paths the CPU picks. The selection probably depends on runtime feature checks such as HasWideVectors and HasByteShuffles from cpu_features.h. I want a "--plain" argument that sets WideVectorsAllowed to false before the first timing. Then those checks report no, and the table build and every stage after it run on the plain paths. This needs to happen before InitAnimationDecoder, because the table build is the first thing timed. I'm assuming WideVectorsAllowed is a global that both feature checks consult, and I still need to confirm in cpu_features that they do.

I also print a "codec wide_vectors=yes/no" line so that each run records which paths it actually measured. That line comes from the same checks the codec uses, not from the flag itself, so it reflects what really ran. It should also say "no" on machines that lack the instructions, even without --plain. Only argv[1] is read. Any other argument is ignored, just as all arguments were before. A test should check that --plain gives wide_vectors=no and that decoded output and PSNR stay unchanged.